When a watermark names a font by its PostScript name and no face has exactly that name, the text should be drawn in the default face. Today fontconfig's nearest match is used, so an unknown or misspelled name silently draws in some other face the user never chose.

`describeFont` builds a fontconfig pattern from the PostScript name and turns whatever `FcFontMatch` returns into a Pango description. Fontconfig returns its closest match when it finds one, which is probably the face whose name shares the longest start with the name asked for. So "NoSuchFont-Regular" still yields some real face rather than the default. I check the match's `FC_POSTSCRIPT_NAME` against the request, ignoring case. If a name was given and it does not match, I destroy the match and call `describeFont` with an empty name. That reuses the existing default sans-serif path, with no second fallback to maintain. An empty name skips the check entirely, and a missing match still returns "sans-serif".

The test draws "Draft" with no font set, then with "DejaVuSans-Bold", "DejaVuSans" and "NoSuchFont-Regular". It compares inked pixel counts. The bold face must ink more than 1.3 times the regular count. The exact "DejaVuSans" name must equal the default, because the default face is DejaVu Sans. The unknown name must also equal the default.